The app's warning and question dialogs are each built by hand from a stock QMessageBox, one setup per call site. They are inconsistent: some repeat the message as both window title and text, and some set no explicit OK button. Alerts, browser-launch failures and questions should all look and behave the same way through one shared dialog, and every one should still show the user's text literally.

In this file, three lambdas build a QMessageBox by hand. The openUrl failure handler passes the message as both title and text, then sets plain text and the details as informative text. showAlert and askQuestion each set the icon, force Qt::PlainText so that names the user typed are never read as markup, and set the text and informative text one call at a time. Other files repeat the same steps with small variations. I want all of them to go through the shared widgets/BWMessageBox, which takes the icon, the message, the informative text and an optional parent. Each caller should then write only what differs: its buttons.

I am not patching each call site separately. A tweak to one spot would drift from the others again, and the wrapper is already being adopted elsewhere. One thing I still need to confirm in BWMessageBox is that it keeps plain-text formatting for both the message and the informative text, because dropping that guarantee would reopen the markup concern. The alerts and the browser-launch failure add an explicit OK button, since I should not assume the wrapper supplies a default one. askQuestion keeps its own titled buttons, and the existing handling of "&" in titles stays as it is. The QMessageBox include goes, and the BWMessageBox header comes in. A test should check that an alert whose message contains angle brackets or an ampersand displays it literally, and that askQuestion still reports which titled button was clicked.